Shell folder numbers that are not in our own small table come back as an empty path on Windows, even when the system knows the folder, such as 36 (Windows folder), 37 (system folder) or 40 (user profile). Setup configurations using those numbers therefore get nothing. Windows should resolve any shell folder number the system recognises. Negative numbers, out-of-range numbers and flag bits must still give "".

Right now `ShellFolderPath` handles 43 specially and then searches `kShellFolders` for a matching KNOWNFOLDERID. Any number not in that table returns "". So a configuration that names the Windows folder or the profile gets no path, although the system can report it. Adding every CSIDL to the table would be endless and easy to get wrong. It is better to fall back to `SHGetFolderPathW` with SHGFP_TYPE_CURRENT and pass the result through `WithSeparator(Utf8(...))`, so it ends in a separator like the table entries do.

The fallback must accept only codes 0 through 0xFF. Values above that are CSIDL flags such as 0x8000 (create), and a configuration should not be able to pass them. A failed call returns "". The header comment needs a note that Windows now resolves more numbers. The test should check that 36, 37 and 40 match `SystemFolderPath(Windows)`, `SystemFolderPath(System)` and `HomeDir()` plus a backslash. It should also check that -1, 999, 0x8000|5 and an unknown code like 0xFE all still return "".